Device transaction results travel as bare ints, and tests compare them against the literal 1 or against loose constants such as kOk. A result code cannot be told apart from any other integer, so a test can mix it up with a count or a boolean and still compile. Device results should be a distinct enumerated type. The transfer sweep tests should compare the fault's expected result and the import's download result against the named Ok outcome, not against 1. That keeps the tests building and makes their intent readable.

The device commands (BeginTransfer, WriteMacroArea, ReadDeviceInfo, ReadDefaultKeymap and the rest) are moving from int returns to a scoped enum, device::DeviceResult, with members such as Ok, NoReply, StatusFE and WriteRefused. FaultCase::TransactionResult now returns that enum too. In this transfer sweep file, the read-into-file test checks whether the fault's TransactionResult() is not 1. The import test asserts that r.download equals 1, checks that a broken-off download is not reported as 1, and compares keymaps only when r.download is 1. Because the enum is scoped, it no longer compares against an int. Those lines stop compiling, or would need a cast that hides the meaning.

I compare against device::DeviceResult::Ok everywhere the literal 1 stood for success. I leave the app-level results as ints, such as `result` from the keyboard read and `r.result` from ImportProfileFile, because they are not device results, and comparing them to 0 and 1 stays correct. The ImportResult download field has to be a DeviceResult for the new comparisons to work, and I should confirm that. Casting the enum back to int in the tests would be less work, but it throws away the type safety this refactor is meant to give.

The logic does not change. A fault whose retries absorb it, such as a garbled reply or fewer than three sends, still counts as Ok. Any other fault within the download reports must not report the download as Ok. The sweep should keep pinning exactly that, and still check that the keymaps match those of the healthy import after a download that did succeed.